The generated report (Relat.html / Relat.pdf) shows the state's texts, table and crosshair, but it never says which network set the values came from. Readers can't tell the provenance of the erosivity figures. The report should state the network set of the query's data folder.

Today VisaoDaConsulta takes only the ResultadoConsulta. It hands VisaoDoEstado the state plus the crosshair offsets, 5 and 8 pixels past the rounded MiraX and MiraY. Nothing about where the data came from reaches VisaoRelatorio. That knowledge lives on the query object, through ConsultaLinhaComando::ProvenienciaRedes(), and not on the result. So VisaoDaConsulta has to receive the ConsultaLinhaComando as well.

I'd rather pass the query in than copy provenance into ResultadoConsulta. The result describes a point lookup, and provenance belongs to the data folder. VisaoDoEstado also takes a ProvenienciaSaida and fills visao.Proveniencia with LinhaProveniencia, so its header needs leitura/Proveniencia.h.

EscreverRelatorio already holds the consulta, so its call just passes it along. Any other caller of VisaoDaConsulta or VisaoDoEstado probably needs updating, and the report template has to actually render the Proveniencia field; that still needs a look. A test should check that the view's Proveniencia equals LinhaProveniencia of the query's network set, and that the crosshair offsets are unchanged.